Layout files, images, logs, print-to-file outputs and plug-in libraries whose paths contain non-ASCII characters are not found or written correctly on some systems. Paths reach the library as UTF-8 text, and every file operation should treat them that way on every platform.

Today StampOf passes the std::string path straight to std::filesystem::is_regular_file, file_size and last_write_time. Building a filesystem::path from a narrow std::string decodes it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a layout path with, say, accented letters can resolve to the wrong name. The result is no stamp, and the layout looks missing or never refreshes. I will build one path through platform::Utf8Path up front and use it for all three calls. FileStamp keeps the original UTF-8 text, so comparisons and messages stay unchanged.

The same cause appears elsewhere, and it needs the same fix. Bare strings are appended with operator/, for example home / name, and the log directory joins, and current_path() / fName. They also reach ofstream in PrintToFile and WriteLine, and fs::rename and file_size in the log writer. The mail queue root needs the fix too. The test helpers will need a Utf8Path and PathUtf8 pair, and a home lookup read through _wgetenv on Windows. A test should stamp, load and write files under a non-ASCII folder name and check they are found.